The 2007 page checksum tests and the 2007 page CRC tests each build the same inputs themselves. One input set covers every short length at eight alignments, and the other covers sixty random pages, with every third page ending in zeros. The seeds, sizes and zero-fill rule are written out twice. If one copy is edited, the two checks could quietly end up testing different pages. I want both checks to draw on one shared description of these inputs. The tests must still cover exactly the same pages and give the same failure messages as now.

Right now the short-length test for DwgPage2007Checksum seeds an mt19937 with 2007 and draws 208 random bytes. It then loops start over 0 through 7 and length over 0 through 200, comparing against PlainSum. The CRC test, AgreesWithTheBitwiseDefinitionForEveryShortLengthAndAlignment, repeats that generation and compares DwgPage2007Crc against BitwiseCrc instead. The random-page tests follow the same pattern. Each seeds with 1024 and runs sixty trials. Each trial draws a size below kRun and a start below 8, fills size plus start bytes, and on every third trial zeroes from start plus size/3 to the end. The generation is the same in both pairs and only the function under test differs. The risk is that the copies drift apart, for example if someone changes a seed or the zero rule in one place only.

My plan is to pull generation out into two functions that each return a vector of pages. A small Page struct holds the backing Bytes, a start offset and a size, plus a data() accessor that returns bytes.data() plus start. Each test body then becomes a single loop over ShortPages() or RandomPages() with its own assertion. I'm picking materialised page lists over a callback-style "for each page" helper. The lists keep the assertion and message inline in each test. ASSERT_EQ returns from the enclosing function on failure, and inside a lambda it would only return from the lambda, so the loop would keep going after a failure. Iterating a returned vector avoids that. Another option would be a parameterised suite over pages. That would clash with the existing parameterisation of DwgPage2007Sum over loop forms, so I'm not taking it.

The cost is memory. ShortPages copies the 208-byte buffer into each of 8 × 201 pages, which is a few hundred kilobytes and acceptable for a test. RandomPages moves each buffer into its Page, so nothing is copied there, which is why I need <utility> for std::move. Copying the whole buffer per page means data() can never dangle.

The order of random draws has to stay identical to today. Otherwise the inputs change and coverage silently shifts. RandomPages must draw size, then start, then the bytes, in the same order as the current loop. It must also apply the fill only when trial % 3 == 0, with the same ptrdiff_t cast on start + size / 3. ShortPages must keep start as the outer loop and length as the inner one. That order affects only which page fails first, but keeping it is cheap. A size-0 page with start 0 gives a data() pointer at bytes.data() on a possibly empty vector. That is the same pointer the current code passes, and PlainSum and the functions under test are called with length 0, so nothing changes there.

The failure messages must stay as they are. The short tests print "start … length …" and the random ones print "size … start …", now read from p.start and p.size. The Page struct and both generators belong at file scope, after kRun because RandomPages uses it and before the DwgPage2007Sum fixture. That lets the parameterised tests and the plain CRC tests share them. The long-page test builds different inputs, so it stays as it is.

Nothing outside the file needs to change. For verification, all four tests should still pass for every loop form. A quick sanity check is to break one of the generators briefly, for example by dropping the zero fill, and confirm that it affects both the sum test and the CRC test together, which is the point of sharing them.